A window-manager close, such as at logout, is only handled for a window at rest: the purse is saved and the program ends with the "killed with X" status. Nothing defines what happens when that close arrives while the program is already ending. This can be during the farewell after "Ready and Quit", while the save-error box is open, or during the farewell after an upload. In those cases the ending already under way should simply finish. The purse must be stored or counted once, the ending's own status reported, and the window position kept.

Today closingByTheWindowManagerSaves covers one case. It starts a window on a saved quiet state, sets a cell, moves the window, closes it under a BoxScript and expects ZUV_USER_KILLS_PROGRAM_WITH_X. It expects no box, one full purse worth 9 cents and the stored position. failedSaveOffersToReturn then starts a second window whose data file is a directory, answers the save-error box with its second button and expects ZUV_FILE_WRITE_OPENING_ERROR. Neither test lets a close from outside reach the window while a box or the upload dialog is running its own event loop. That is exactly when a logout tends to hit: the participant has already pressed a quit button and a box is up.

What I want pinned down is that such a close finishes the ending in progress rather than starting a second one. During the farewell it ends with ZUV_NO_ERROR and one stored session. During the save-error box it answers as Escape would, so the run ends with the save's error code. After a successful upload it ends with ZUV_NO_ERROR and no purse stored, because the upload already took it. The danger is a double ending: a second save, a purse counted twice in NumFullPurses, or two programFinished signals. So I check that the signal fires once and that NumFullPurses equals the session count. Whatever the window code needs to meet this probably still needs a look on its side. This test is the contract.

I make the test data-driven, with columns for the ending button, whether the save fails, the expected status and the expected session count. The at-rest row keeps the old BoxScript and its "no box" check. The other rows need real modal boxes. A scripted box would answer immediately and never give the close a running modal loop to land in. I use whenModalAppears from the modal driver. On the next modal it calls window->close() and arms a timer that closes the modal after quitWaitMs in case it stays open. That way a failure shows up as a wrong status, not a hung test. For the upload row I wait for the dialog named "client", click its open button, wait for uploadSucceeded, quit the client and only then arm the close for the farewell that follows.

The upload needs a server. I start a ScriptedServer that replies with an AnswerOK ServerAnswer. The saved state gets NecessFilledIn, the loopback address and the server's port, so "Ready and Upload" goes straight to the exchange. For the save-error row I replace the data file with a directory after the window has loaded it. That row returns before loading the saved file, since nothing could be written.

The discarding half of failedSaveOffersToReturn becomes redundant. The new save-error row reaches the same outcome through the box's Escape, so I drop that half and leave a comment pointing to the new test. I also compare the session count instead of the cents sum, so one check fits every row. The position check stays for all rows that save.

Separately, aboutAndResultsOfferThePages hard-codes "results.html". I check against ZUV_HTTP(ZUV_RESULTS_PAGE) instead, so the test follows the configured page. That needs common/config.h, and the new code needs the client, server-answer, scripted-server and QTimer headers.